Mechanism and thermo files saved by some Windows editors start with a UTF-8 byte-order mark. Today those three bytes sit in front of the first keyword, so the first line of the file is not recognised and the compile goes wrong in confusing ways. The compiler should accept such files as if the mark were not there. It should also warn once per file, at line 1, that the mark was ignored, so users know their file carries one.

Right now CompileMechanism hands input.mechanismText straight to SplitLines, and ReadThermo does the same with *input.thermoText before reader.ReadFile. Nothing strips a leading byte-order mark. The mark then becomes part of the first SourceLine, so SplitSections and the thermo reader see stray bytes glued to the first keyword. The fix belongs before line splitting, where the text is still a single string_view and the mark can only be at offset zero.

I'll add a small helper in the anonymous namespace, WithoutByteOrderMark. It calls TakeByteOrderMark on the view, and if that reports a mark it records a Warning at {file, 1}. Then it returns the shortened view. I'm assuming TakeByteOrderMark exists or is being added alongside, and that it takes the view by reference and returns whether it trimmed; that still needs a check. Putting the check in one helper keeps the mechanism path and the thermo path identical, and both pass their own file name so the warning points at the right file. Doing this inside SplitLines instead would tie a diagnostic to a low-level splitter that takes no Diagnostics and is probably used elsewhere.

Edge cases: an empty text, or text shorter than the mark, must pass through unchanged and raise no warning. A mark that is not at the very start is not this case and should be left alone. Tests should compile a mechanism whose text begins with the mark and confirm it matches the unmarked result plus exactly one warning at line 1. The same should hold for a thermo text given as input. Unmarked input should produce no such warning.